Two gaps in how files are saved and copied. First, a writer killed partway through replacing a file, after the new and old files have traded names but before the old one is deleted, leaves the old contents in the folder under a hidden copy name. Nothing yet checks that the next save in that folder clears this leftover and touches nothing else. Second, on file systems that reject rename flags with EOPNOTSUPP, copying to a new name fails outright. The copy should still succeed there and still refuse to overwrite an existing file.

`RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink, and the link call rejects an existing target with EEXIST. EOPNOTSUPP is not on that list, so on a file system that reports missing flag support that way, the errno goes straight back to the caller. A copy to a fresh name then fails even though the link fallback would have worked. I'll route the call through a small `RenameWithFlags` wrapper. The wrapper lets the tests force EOPNOTSUPP through `FileSys_RefuseRenameFlags`. I'll also move the "no such flag" check into `NoRenameFlags`, which covers all three errnos, so other callers of flagged renames can reuse it rather than copying the list. Forcing the error is better than looking for a real file system that returns EOPNOTSUPP, because the test then runs anywhere.

The second test needs a reliable way to stop a writer between the two steps of the swap. The code already has test hooks such as `g_beforeNaming`. I'll add `g_afterSwap` and its context next to them, with `FileSys_SetAfterSwapHook` to set them. A hook that raises SIGKILL inside a child process gives a genuine abrupt death at exactly that point, with no cleanup code running. After the kill, the book should already contain "new", and at least one name beginning ".kelpo-new-" should remain in the folder. A second child then saves "newer". After that, the folder should contain only "book.pdb", the per-user "kelpo-<uid>" folder, and the unrelated file "other", whose contents must be unchanged. This pins down two things: the next store does the sweep, and the sweep only removes names it owns.

The test loops over `FileSys_ReplaceNamedOnly(false)` and `(true)`, because the copy can start out unnamed or be named from the beginning, and both paths leave a name to clean up when the writer is killed in the swap. Both paths need to end with a clean folder. The killed child should report a signal death, probably as -1 from `InChildWithWatchdog`. I still need to check that the sweep recognises the copy name when the inode-derived form replaces the random part, and that the lock file rules (`FileTurn_SweepLockFile`) keep it away from any live writer's files.

For the rename case, the test forces refusal, copies "from" to a new "to" and expects kOk with the contents copied. It then copies onto an existing "taken" and expects `kFileSysTargetExists`, with "taken" left unchanged. An RAII restore resets the refusal flag so it cannot leak into other tests in the same process.